When a synchronisation looks up each source row at a paging destination such as MS SQL, a row that is found is then compared on the first page of that lookup. That page request probably does not carry the filter the lookup was opened with. A server driver that pages cannot tell it is the same query, so it runs the query a second time for every row found. That doubles the server work on large tables. Each found row's page should be requested with the lookup's own filter, so the driver reuses the query it already ran.

The synchronisation step opens a recordset on the destination table with a key filter for every source row. When the row exists, it asks for the next page to compare values. A paging server driver can only skip re-running its query if that page request comes with the same filter object it was opened with, still holding the same conditions. The step probably passes a different or rebuilt filter there, or none at all. A fresh or reset object that merely builds the same text would not count, so matching text alone is not enough. I'm making the step hand over the exact filter object used to open the lookup and leave its conditions untouched until the page is read.

To pin this down, the fake recordset has to remember what it was opened with. I will store the filter pointer and its built query text at open. When GetNextRecordset is handed a filter, it will record a "NextPage" row call carrying that filter's text and an openedFilter flag. The flag is true only when both the pointer and the text match what was stored at open. RowCall gains that field.

The test runs against an MS SQL destination with key id and SetSyncDrop(0). It has four source rows. Row 1 is missing at the destination, row 2 differs in case, and rows 3 and 4 are equal. I expect four lookups but only three pages, because the missing row gets no page. Every page must carry the opened filter, and its text must equal the lookup just made, so a page is never matched to a stale lookup. Calls without a filter are skipped. The result must still be correct: destination rows "2|B", "3|c", "4|d", "1|a", and the message " Inserted: 1 Updated: 1".